The rendering, camera, light and JPEG helpers still have capitalised method and function names such as DrawScene, SaveRenderJpeg, ZoomTowardTarget and the CCamera/CLight types. Everything else in the project uses lowerCamelCase. These names should match the project style so the API reads consistently and callers stop mixing the two conventions.

Viewport calls three of the old names. drawFrame uses renderer_->DrawScene. renderFinalFrame writes the final image through SaveRenderJpeg. wheelEvent zooms through scene_.camera().ZoomTowardTarget. Their neighbours, readFrameRgb, encodeJpeg and writeImageFile, are already lowerCamelCase. This is a pure rename: no argument order, default value or behaviour changes. Keeping the old spellings as deprecated aliases is an option, but all callers are inside the project, so I'd rather change the declarations and every call site in one go and not carry shims.

The same rename reaches beyond this file. Renderer::drawScene is used in the benchmark and in ImageOutput::render. EncodeJpegToMemory is used inside saveRenderJpeg and by ImageOutput::encode. The camera methods (view*, setEye, setTarget, orbit*, distance) and the light methods turn and move are used in the command-line camera setup and in the drag handling. CCamera and CLight become Camera and Light. I still need to grep for stragglers in tests and docs. The check is that the whole project builds and the existing rendering, JPEG-writing and zoom tests pass unchanged.